The frustum clipping code still uses the old all-caps style for its internal compile-time constants: the anonymous-namespace index limit and the class's maximum polygon size. The occluder header does the same for its plane count. These names no longer match the project's naming convention for constants, which makes the code read inconsistently next to newer code. A couple of long call and signature lines also aren't wrapped the way the formatter wants. The clipping and occluder code should follow the current convention and formatting, with no change in behaviour.

Today the clipping source defines an index ceiling of 65535 in an anonymous namespace under an all-caps name. It also relies on a private static constexpr maximum polygon size of 30, declared in the class header. ClipPolygon compares against both before it appends a cut vertex. It returns false when m_nNextVertex reaches the vertex capacity, when it exceeds the index ceiling, or when outCount reaches the polygon limit. Clip uses the polygon limit to size its two ping-pong index arrays. Nothing about these values is wrong. The problem is only that the names clash with the k-prefixed camel-case style the project now uses for constants.

I rename the index limit to kMaxIndex and the polygon limit to kMaxPolygon. The values stay the same, and every comparison keeps its exact operator. The >= on capacity and outCount and the > on the index ceiling must stay as they are, because changing either would shift where clipping gives up. I could introduce a shared constants header instead, but both constants are local in scope: one lives in an anonymous namespace and the other is private to the class. Keeping them where they are and renaming in place is the smallest change.

The header rename and the .cpp uses must land together or the build breaks. The polygon[2][...] array declaration in Clip has to follow the new name too. The occluder struct's planes array is sized by the same kind of all-caps constant, so I rename that to kOccluderPlanes as well. Its definition, and any other uses in that area, probably need checking to make sure the declaration and every reference agree. While I'm in the file, I let the formatter rewrap the CreateManagedBuffer call and the ClipPolygon signature. This only moves arguments between lines and does not reorder them.

Since this is a pure rename and reflow, the existing clipping tests should pass unchanged. It is still worth keeping coverage of the boundaries. One test should check that a polygon which would need more than the polygon limit's worth of cut vertices makes ClipPolygon return false. Another should check that running out of vertex capacity stops clipping cleanly. Together they confirm that the renamed constants still carry the same limits.